The date parsing and formatting functions all take the whole Quenfar program state. They only need the date order mode and the date separator, plus a time zone for event times. Any caller has to build or carry a full Quenfar just to read or write a date, and the fuzzer and the tests do exactly that. It also hides what each function really depends on.

The date functions should depend only on the date order and separator, and event times should take their time zone explicitly. The parsing and formatting behaviour must stay exactly as it is now.

Today this header pulls in the full program state header, and every date function takes a Quenfar. Examples are DateOrderName, ParseDateText, NoSuchDateReason and its message wrappers, ParseDateTimeText, FormatDateByMode, FormatDateTimeTextIso, FormatDateStamp, FormatEventTime, FormatLocalTime and ShiftDateTimeText. In the implementation, apart from FormatEventTime's zone, the only fields they read are dateFormatMode, which picks the field order, and dateSeparator, which SplitThree uses. FormatEventTime is documented as working "in the time zone of txtTZ", so it reaches into one more field and reads the text-box zone itself. The date code is therefore coupled to the whole state object when it needs only two values and, in one place, a zone.

I'll introduce a small style value, DateStyle, holding the mode and the separator, in its own header. This header will include that one instead of the state header. Every function that took a Quenfar will take a const DateStyle&. Internally this is a mechanical rename: q.dateFormatMode becomes style.mode and q.dateSeparator becomes style.separator. ReadDateFields, ParseDatePart and CalendarProblem's order name get the same treatment. Nothing in the branching changes. Mode 1 is still day/month/year, mode 2 is still year/month/day, anything else is still month/day/year, and a four-digit first group still forces year-first.

The alternatives I considered were passing the mode and separator as two loose parameters, or keeping Quenfar and adding overloads. Loose parameters clutter every signature and invite swapped arguments. Overloads keep the dependency alive. A tiny struct, built by a Quenfar::dateStyle() accessor, keeps call sites short (q.dateStyle()) and makes the dependency explicit.

FormatEventTime is the one place needing more than the style. I'll give it an explicit double timeZoneHours, positive west, and callers will pass q.timeZoneHours(). How an unreadable txtTZ is handled must not change. The existing test sets txtTZ to "garbage" and expects "12:00:00" for noon, so the accessor presumably falls back to zero; I'll check that when writing it. The "-5.5" case must still give "17:30:00", and "-1" must still roll 23:30 into the next day. FormatLocalTime takes a LocalTime that already carries its offset, so it needs only the style.

Every caller has to move to the new signatures. That includes the tests, the date fuzzer, and probably the dialogs and file code that format dates. CheckCommandDates still takes a Quenfar, and I'll leave it alone, since it is about command state rather than date text. I'll also need to check whether anything else relied on this header to bring in the state header transitively. Those files will now need to include it themselves.

The tests should pin down that behaviour is unchanged under the new calls. All three modes must render 12/01/2005 correctly. The '.' separator with mode 1 must still read "31.12.2005". Out-of-range and trailing-garbage texts must still be refused, including a 5000-character input. Event times must still round to the nearest second and carry past midnight into 01/01/2006. The fuzzer's round trip, where a date parsed, written with FormatDateByMode and parsed again comes back equal, should run against the style object.